The editor has no way to take back a change. If a user edits the game file by mistake, the only fix is to redo the edit by hand or reload the file. Users want to press 'u' in the main panes to undo their last change, and 'U' to redo it, with each keypress that alters the game file counting as one step they can step back and forth through.

Today dispatchKey records the last key, walks kDispatch in order, runs the first row whose key and focus match, and returns. Nothing along that path notes what the game file looked like before an action ran, so there is nothing to revert to. Key bindings live in the kDispatch table, an array of DispatchRow sorted by priority. The natural fit is two more rows there, 'u' and 'U' restricted to MainPanes, calling undoChange and redoChange from a new undo_redo module. The array size goes from 27 to 29.

I could make every mutating action push a history entry itself, but that means touching dozens of handlers and forgetting some. Instead I wrap the row.action call in a scoped StepRecorder built from the EditorContext, so anything a single key changes becomes exactly one step. The recorder probably needs to compare state before and after, so that keys that change nothing, and the undo and redo keys themselves, add no steps. A new edit after an undo should probably discard the redo branch. Tests should cover these points: one key gives one step, an action with no effect adds nothing, 'u' and 'U' do nothing while a popup has focus, and redo goes away after a fresh edit.